The HTTP client used by the PIX pack has no limit on how much it takes from a server. A body or a stream of headers of any size is buffered into memory. Setting either time-out to zero or below leaves that part of the request with no bound, or with libcurl's own. Every request should be bounded in time, and responses should be capped at a configurable size. A response over the cap should fail cleanly with a clear message and no partial body. Callers also need a dependable way to compare the origin (scheme, host, port) of two URLs.

Today the write callback, EscreverCorpo, appends every chunk libcurl delivers straight onto OutputStream. The header callback, EscreverCabecalho, parses every header line without counting anything. Both receive the THTTPSend itself as user data. Timeout and ConnectTimeout are passed to libcurl only when positive. So a zero or negative value means the whole request has no bound, and the connect phase falls back to libcurl's own. A server that is slow or hostile, or just misconfigured, can keep a request open without end or push an unbounded body into memory.

For time-outs, the header now defines defaults and the helpers TimeoutEfetivo and ConnectTimeoutEfetivo. Non-positive values map to the defaults, and a positive connect time-out is capped at the total. I'll call CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS unconditionally with those values. That keeps the "zero means default" rule in one place instead of repeating the conditions here.

For size, THTTPSend gains MaxResponseSize. CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it can only reject up front when the server announces a length. A chunked or length-less body still has to be policed as it arrives. So I'll pass a small stack struct, Recepcao, as both WRITEDATA and HEADERDATA. It holds the THTTPSend pointer, a running header byte count and an "exceeded" flag. The body callback refuses a chunk that would take OutputStream past the limit, sets the flag and returns 0, and libcurl aborts the transfer. The header callback adds each line to its own counter and aborts the same way once that passes the limit, so headers are capped separately from the body.

The struct lives in HTTPMethod and outlives curl_easy_perform, so the pointer stays valid. The body check relies on OutputStream being empty when the transfer starts, which I should confirm. The header counter is cumulative across every response block of one request, interim ones included; I can accept that. On failure, a transfer aborted by a callback reports a generic write error. So I'll check the flag, or CURLE_FILESIZE_EXCEEDED, first and set LastError to "Resposta excede o limite de N bytes". Otherwise I keep the existing message from the error buffer or curl_easy_strerror. On any transport failure I'll also clear OutputStream, so callers never see a truncated body alongside ResultCode 0.

Separately, callers that decide about redirects need to compare origins, and doing that with string handling is fragile. OrigemURL will parse through libcurl's URL API, so the answer matches what libcurl would connect to. It uses CURLU_NON_SUPPORT_SCHEME so that unusual schemes still parse and can be compared, and CURLU_DEFAULT_PORT so that an implicit 443 equals an explicit one. Scheme and host go through rtl::LowerCase. If the URL fails to parse, including relative URLs, the result is empty, with porta 0. The port text becomes a number via strtol, which needs cstdlib. Every curl_url_get result is freed, and the CURLU handle sits in a unique_ptr with curl_url_cleanup.

Tests should pin down several cases. A body larger than MaxResponseSize must fail with the limit message, an empty OutputStream and ResultCode 0, both with and without Content-Length. A flood of headers must fail the same way even when the body is small. A body exactly at the limit must succeed. A zero or negative Timeout must still bound the request. For OrigemURL: "https://Host/x" and "https://host:443/y" must be equal, a different port or scheme must differ, and a relative URL must give an empty scheme. Clear() should keep MaxResponseSize, as the header comment now says.